The issuer and customer register dialogs have two problems. First, when the user agrees to add the issuer or customer typed in the main window, a new row is appended, but the previously chosen entry stays selected. On close, the main window goes back to that old entry and discards what the user just typed and confirmed. The newly added entry should become the chosen one. Second, column widths come only from byte counts, so long titles such as 所有者管理番号 and long cell texts get clipped. Every title and cell text in the dialog's grid should be fully visible.

Today, TForm2::FormActivate (issuer) and TForm3::FormActivate (customer) call the offer routine with AskAddition. When the user answers yes, they set `shown` to the index of the appended entry, resize the grid and refill it. SelectedIndex is left alone, though, so it still points at the entry chosen before. The combo box displays the new name, but closing writes back the old choice. In the issuer test, int_owner_no stays 0 and the window's IssuerName reverts to "A" with tel "tel-A". The customer path behaves the same way. The tests currently pin this behaviour down in names like "YesAppendsTheWindowsIssuerButKeepsTheChosenOne". That is the wrong contract: the user just agreed to add this entry, so it is obviously the one they mean.

The fix is small. Right after `shown` is set in the yes branch, I also assign SelectedIndex = shown. I considered patching this at close time instead, but it belongs where the addition happens, and both dialogs share the same shape. The issuer side also pushes the window's Registration onto `numbers`. Once the new issuer is chosen, the main window's Registration becomes the new number, so RegistrationNumbersInTheirOwnRow should expect "T3000000000003" rather than the first issuer's number. The issuer's other fields (zip, address, and so on) come from the window, which was showing issuer A, so after closing IssuerZip should read "zip-A". That is worth asserting so nobody mistakes it for a leak from the old selection. The register window's customer menu test also has to change: int_customer_no becomes the last index and Edit2 keeps "山田商店".

For widths, FitColumnWidths computes pixels from byte length, point size and a percentage. That value is fine as a floor but undercounts real glyph widths, especially for titles in column 0. I'm adding a WidenToTexts pass over a TextGrid that takes a width callback. For each column, including column 0 and row 0, it raises the width to the largest need among the non-empty cells and never narrows below the existing floor. Taking a callback keeps the grid logic free of Qt, so it can be unit-tested with a fake such as ten pixels per byte. That test checks that the title column widens, row 0 counts, columns never shrink, and a later longer text widens a column again. The dialogs then supply a QFontMetrics-based measure, plus header size hints, so every title and cell fits.

The exact width asserts in the dialog tests no longer hold. Issuer column 0 should now be greater than 80, because 所有者管理番号 needs more, and the data columns should be at least their byte-derived floors (63 for issuer, 51 for customer). On top of that, I'm adding a shared test helper that checks every data column against its header section's size hint and against the horizontal advance plus 2 of each of its cells below row 0, and checks the title column against the vertical header's size hint. Cell texts are CP932, so the helper converts them through qttext::FromCp932 before measuring.